A main-menu entry whose lines still match the original (a translation just begun) is checked differently from every other entry. It still gets the full comparison, where it should get only the checks of its own lines. Untouched main menus should be treated like any other untouched entry, with consistent and quieter output.

Today `onlyOwnLines` is true when both sides are the same and the mode is `EntryCheckMode::SkipSameText`, except when `SameId(page, key, "MAINMENU")`. The comment gives the reason. MAINMENU's clash check reads the remark lines between its items, and those remarks may differ even when the compared lines match. So the exception let a clash show up that exists only because of those remarks. The clash check is changing to pair items by their place rather than reading the lines between them. After that, two items share a letter in the original wherever they share one in the translation. With identical lines, the comparison can then find nothing new, and the exception no longer earns its keep.

I drop the MAINMENU special case so the flag depends only on `same` and the mode, and I rewrite the comment to say why that is now sound. The rewritten clash check in the other code has to land with this; without it, skipping the comparison could hide real findings. A test should pin down two things. First, a MAINMENU entry with matching item lines but different remarks yields no comparison findings under SkipSameText. Second, the entry's own-line checks, such as hint length, still fire.